When two installation reports are printed to PDF within the same second, the second one silently overwrites the first. The PDF name only carries the date and time to the second, so a quick second click on Print replaces a report the operator believes was saved. Each report should get a file of its own: the first keeps the plain timestamped name and later ones in that second get a numbered name such as "(2)". If no name can be found, or the file cannot be written, the operator should get a clear message. Folder paths with unusual characters should also come through correctly.

Today `Output` builds the PDF name by taking `pdf_folder_` and adding "Report " plus the current time formatted as "yyyy-MM-dd hhmmss" and ".pdf". It passes that name straight to `QPrinter`. Nothing checks whether the file already exists, so a second report in the same second overwrites the first. The time also comes from `QDateTime::currentDateTime()` inside the function. That makes the same-second case impossible to reproduce in a test, because the test cannot control which second it lands in.

Checking `exists()` before printing would still leave a gap between the check and the write. I would rather claim the name: open it with `QIODevice::NewOnly`, which fails if the file is already there, and let the empty file stand as the reservation until `QPrinter` writes into it. The first name tried is the plain stem. After that come "stem (n).pdf" names, up to a cap of 999 per second, beyond which I treat the folder as full and return an empty path. `Output` then reports that the folder holds no free name.

An open can also fail for reasons that have nothing to do with a taken name, such as a folder that cannot be written to. Trying the next number would not help in that case. If the open fails and the file does not exist, I return that path anyway. `QPrinter` then fails in `painter.begin`, and the existing "could not be saved as" message names the path. If `painter.begin` fails after I did claim the file, I remove the empty file so no zero-byte report is left behind. The printer branch keeps its own message, and a report sent to a real printer never touches the folder.

Two more things change. First, the constructor takes an optional clock, a `std::function<QDateTime()>` that falls back to the current time when empty. The header needs the new parameter, a `clock_` member and a const helper for claiming the name. The `QDateTime` include probably moves to the header. Second, paths now go through `PathToQt`/`PathFromQt` rather than `ToQt`/`FromQt`, both for the folder and for `last_pdf_` and the message. This matches the file dialogs and the path-holding text boxes elsewhere. Path strings probably need a different conversion from ordinary 8-bit text, and that conversion is what makes folders with unusual characters work.

The test fixes the clock to a single instant and points the printer at a temporary folder. It loads a sample dump, shows the install form and clicks Print three times. The `LastPdf()` values must be the stem, then "(2)", then "(3)". Each file must be larger than 1000 bytes, so the claimed empty files really were filled. Exactly three messages should be shown. The test can also confirm that the button is captioned "Print".